The save and print dialogs currently let a user pick a file that this program already holds open through a connection, even when it is reached under a different name. Writing over it then could damage the open file. Such choices should be refused with a message and treated as a cancel. The check should sit in one place, so every front end, including the scripted test prompts, behaves the same way.

Right now SaveFile and PrintDialog are pure virtuals on Prompts, and each implementation (the Qt one, the scripted one for tests, the no-op one) answers them directly. Nothing stands between the dialog's answer and the caller, so a refusal would have to be copied into every subclass. Instead I'll make SaveFile and PrintDialog plain members of Prompts. They call new protected virtuals, ShowSaveDialog and ShowPrintDialog, and then run a private refusedForWriting check on the chosen path. The check must recognise the same file under any name that leads to it, not just an identical string. For printing, the path to check is the printer's output file.

In ScriptedPrompts this is only a rename of the two overrides: the recorded Kind::SaveFile and Kind::Print entries and the answer queue stay as they are. The headers move both overrides into a protected section. Tests should pin down three things: an open file picked by another name is refused, the message is shown, and the result is empty (or false for print).